The updater acts on any manifest whose signature verifies, however old it is. If an earlier, genuinely signed manifest is served again, a check moves the recorded "latest" version back down, and it throws away a newer build that is already staged because the names differ. I want a stale manifest to change nothing: not the status, not a download. Manifests should carry an expiry date, and one that is missing, malformed or past that date should be refused. A manifest that names an older release than one already confirmed should also be refused. The error should explain why.

Today `fetchManifest` fetches the manifest and its `.sig`, runs `VerifyManifest`, and returns whatever `ParseManifest` yields. Nothing ties that manifest to a point in time. `Check` then writes `latestVersion` from it. Whenever `downloadedVersion` differs from the manifest's version, it also clears and deletes the recorded download. So an older signed manifest pulls "latest" backwards and deletes a newer staged build. `Download` has the same blindness, because it calls the same fetch.

Two things are needed. The first is an expiry inside the signed bytes. `ParseManifest` now requires an `expires` field, fails with `kNoExpiry` or `kBadExpiry`, and keeps the parsed `expiresAt`. After parsing, `fetchManifest` calls `CheckNotExpired` against the current time, and `expiresAt <= now` is refused. The second is a floor that only rises: the highest version seen plus that manifest's expiry. `CheckNotOlder` refuses a lower version. It also refuses the same version with an earlier expiry, since that is an older signing of the same release. `Raise` computes the new floor.

Expiry parsing is now needed in the manifest code as well. The file-local `parseRFC3339` therefore moves out of this file, and `Check`'s reuse window calls `timefmt::ParseRFC3339` instead. That parser has to accept fractional seconds and either `Z` or a `±hh:mm` offset, as the old one did, so existing `lastCheckedAt` values still parse.

I could keep the floor in `state.json`. The config says the service cleans the downloads folder, though, and the floor must survive that, so it goes in its own file. By default that file is `update-highest.json` beside the updates folder, and `Config::highestPath` can override it. `LoadHighest` and `SaveHighest` mirror the state helpers, writing atomically with 0600 permissions. I write only when `Raise` actually changes the version or the expiry, so repeated checks of the same manifest leave the file alone. Because `fetchManifest` now needs the state, it takes it as a parameter, and both `Check` and `Download` pass theirs in.

Migration is one edge case. Installs from before this change have no floor file. Their `latestVersion` and `downloadedVersion` were only ever recorded from verified manifests, so when the loaded version is empty I seed it with the higher of the two, skipping any that fail `IsValidVersion`. That seed has no expiry. `CheckNotOlder` only compares expiries when one parses, so a same-version manifest is then accepted and its expiry recorded. I also rewrite `Check`'s download-dropping condition so that only a strictly older download gives way, using `CompareVersions < 0`. A newer staged build then outranks whatever this manifest names, which matters when something other than the floor decides the manifest is acceptable. Same-version expiry ties are accepted without a write.

The test should set up a realistic history. It checks a 0.0.6 manifest, then a 0.0.7 manifest with a short expiry, then downloads from a 0.0.7 manifest with a longer expiry. After that it replays the 0.0.6 manifest and the early 0.0.7 signing. Each replay must fail with its exact message: "lower than the confirmed 0.0.7" for the first and "an earlier signing of 0.0.7" for the second. `state.json` must stay byte-for-byte the same, and the staged `.new` file must remain. Probably the test should also check that no artifact is requested. Separate cases should cover an expired manifest and one missing `expires`.